The clockwise test for a multipolygon contour computes its own signed area, separately from the area computation the outline code now needs. Orientation and area should come from one calculation, so the two cannot drift apart and any later fix applies to both.

IsContourClockwise sums the shoelace terms x[i]*y[i+1] − y[i]*x[i+1] over consecutive nodes. It adds the closing edge from the last node back to the first only when Differs says those two nodes differ beyond ClosingTermTolerance. It reports clockwise when the sum is negative. A shared signed-area routine for TContourNodes now exists, counter-clockwise positive, with a Closing flag that drops that last edge. Keeping a second copy of the same loop invites the two to disagree. So I call that routine, pass the same Differs test as Closing, and compare the result with zero.

The routine halves the sum, which does not change its sign, and its terms are the same products in a different order. The result should therefore be identical. I keep the ValidIndex check and the early false for fewer than two nodes.

Tests should cover clockwise and counter-clockwise contours, with and without a repeated first node, and a degenerate contour of one or zero nodes returning false.